The thumbnail pane decodes only one picture at a time, so a folder of large photos fills in slowly even on a machine with several cores. Thumbnails should decode in parallel, one loader thread per core up to two, still starting items in the order a single decode would take them. Running more than one at once must not break the memory limit: the ring of kept pictures must not push out a visible thumbnail, and no item may be decoded twice. Cancelling must stop every decode under way, and the next run must pick up the unfinished items.

Today the loader keeps a single picture in flight. `current_` holds it, `decoding_` points at its size-limit owner, and `IsDecoding` just checks `current_`. `Activate` calls `LoadNext` only when nothing is decoding. `CancelLoad` stops that one picture and steps `currentItem_` back by one so a forward scan comes back to it. The loader itself implements `ISetMaxDim`, which only works because there is exactly one picture whose loader thread might call `SetMaxDim`. That is the bottleneck. Each WM_IMAGE_DONE starts exactly one more picture, so one core does all the decoding.

I want a small fixed array of decode slots, with `kMaxDecodes` set to 2. Each slot owns its image, its item and its own `ISetMaxDim`, since `SetMaxDim` runs on that picture's loader thread and two threads cannot share one owner pointer. A full thread pool or a work queue would be more than this needs. The existing image loader already gives one thread per picture, and keeping a scan that picks "the next item" for each free slot means items still start in the order a single decode would take. `DefaultDecodes` clamps `hardware_concurrency` between 1 and the maximum, treating 0 (unknown) as 1. A setter lets callers choose the count, and it takes effect at the next start.

The hard edge is the memory-limit ring. If the ring has room for three and two pictures are decoding, the one still under way when the ring fills has to count as holding a slot. Otherwise a free slot starts an item beyond the view, and storing it evicts a visible thumbnail that then gets decoded again. `InFlight` lets the scan skip items already being decoded, so the same item is never started twice. `CancelLoad` now has to stop every slot and rewind `currentItem_` to one before the lowest unfinished item, so that neither unfinished picture is skipped. `Reset` and the destructor both go through a shared `StopDecodes`.

In the tests, the existing loader tests assume one picture per step. One checks the scan order from the requested item, one checks the start of memory-limit mode, one counts exactly one image-done per far decode, and one spoils the cache after exactly one stored picture. With the default now possibly 2, those would become timing-dependent, so each pins the count to 1. The bench grows an optional DECODES argument so I can compare one decode against two on a real folder. It also sets the mmap threshold to match the viewer, so that peak RSS is measured the same way.

The new test uses a column of 8 items with 3 visible, a ring of 3, no cache, and two decodes. It drives LoadNext on each image-done until nothing decodes. It then checks that exactly 3 decodes started, that items 0 to 2 are decoded, and that the shown set, sorted because completion order varies, is {0, 1, 2}. That pins both "no item beyond the view" and "no double decode".

Then it resets and activates. The start count must jump to 5, which proves both slots start at once. After a cancel nothing may be decoding and nothing may be kept. A final activate-and-poll must decode items 0 to 2 again and end at 8 starts. That proves the rewind picks up both unfinished items without extra work. The sort needs `<algorithm>` in the test file.